The Mini Terminal streaming benchmark measures its figures with its own inline code: a heartbeat timer that tracks the longest stall of the window thread, a background thread that writes 1 MiB into the pseudo-terminal master, and a wall-clock timer. This machinery is generic, and any other streaming benchmark would have to copy it. I want the measurement provided once, in shared benchmark code that other benchmarks can reuse. This benchmark should keep reporting the same things: throughput, whether the last hex line was shown, and the longest stall checked against 50 ms.

Right now Stream() builds the whole measurement itself. It starts a QTimer heartbeat every kHeartbeatMs (5 ms). On each tick it restarts a QElapsedTimer and records the largest interval in longestStall. It spawns a std::thread that calls line.WriteMaster(stream, 10000) and then sets an atomic `written` flag. It runs RunEventsUntil(done, 60000) and reads the elapsed seconds from a second QElapsedTimer. Finally it stops the heartbeat and joins the feeder. The done predicate checks `written` as well as the terminal's text tail and the shown view tail. None of this depends on the Mini Terminal hex view. Only the stream and the done predicate are specific to this benchmark.

I'm moving that machinery into a shared bench header, bench/terminal_stream.h, behind a single call: bench::StreamInto(line, stream, done, 60000). It returns a StreamFigures with `seconds`, `arrived` and `longestStallMs`, and the header exports kHeartbeatMs so the printed message can still name the heartbeat period. I could have made a reusable class with start and stop methods. A single function that takes the predicate is simpler, though, and it makes it impossible to forget to join the feeder or stop the timer. With the move, the includes for QElapsedTimer, QTimer, <atomic> and <thread> leave this file, along with the local kHeartbeatMs.

One subtlety is the `written` flag. The caller's done predicate no longer checks it, so StreamInto probably needs to fold "the feeder has finished writing" into its own completion test. Otherwise the run could count as arrived while WriteMaster is still blocked, and the elapsed time would exclude part of the write. I need to make sure the helper joins the thread on every path, including the timeout path. It must also stop the heartbeat before it returns, because the timer's lambda captures locals by reference. Seconds has to keep measuring from just before the feeder starts to when the loop ends, so the MiB/s figure means the same as before.

The printed output and pass criteria stay as they are: the 1 MiB throughput line, "yes"/"NO" for the last hex line, and the longest stall compared with `<= 50`. To check this, I run the benchmark and confirm the line still prints and the exit status still follows arrival and the stall limit. A regression worth catching is a helper that reports arrived before the write finishes, or one that leaves the feeder thread unjoined on timeout.